Reading a property list currently opens whatever sits at the path and reads all of it. If a machine bundle's Setting.xml or Info.plist, or a plug-in's Info.plist, is instead a FIFO, a link to /dev/zero, a folder or an oversized file, the read can block or run without end. Trellis should still show its window with the other printers, and SheetGlideTuner2 should still show its not-found alert, with nothing left waiting on a file.

Today readPropertyList opens the path with QFile in ReadOnly mode and hands readAll() to parsePropertyList. Opening a FIFO that has no writer can block. readAll on /dev/zero never reaches an end. A huge file gets pulled fully into memory. None of these is rejected before the read starts. The file-system layer is gaining readRegularFile, which takes a size cap. It opens with O_NONBLOCK, checks the result with fstat and S_ISREG, refuses anything over the cap, and reads only the size that stat reported. So I will route readPropertyList through it with kMaxPropertyListFileSize, and drop the QFile include. A directory or a non-regular file then gives nullopt, the same way a missing file does today, and callers already handle that.

Some callers probably want the raw bytes together with the parsed dictionary. Re-opening the path to get them would bring back the same exposure. So I will add parsePropertyListDictionary for in-memory data, and a readPropertyListDictionary overload that fills a QByteArray out-parameter, but only when the parse succeeds. Where those callers now read the file a second time still needs a look. The new end-to-end test builds each kind of hostile file in each place (Setting.xml, bundle Info.plist, plug-in Info.plist) on a staged install. It should pin down that both programs finish within a bounded wait.